The text-cleaning helpers (RemoveBlanks, StripCaretM, CleanArchiveText, in both narrow Shift-JIS and UTF-16 forms) only accept owned strings. A caller that holds raw bytes, such as a run inside the archive buffer, or a slice of a larger string, has to copy it into a temporary std::string or std::u16string just to clean it. The archive reader wants to clean text straight from the bytes it has read, and that extra copy is wasted work on every string. The helpers should accept any borrowed view of the text and behave exactly as they do today.

Each helper currently takes a const reference to an owned string. It walks the characters, either through WalkSjis for the narrow form, where a lead byte pairs with the byte after it (narrow StripCaretM uses its own index loop instead), or unit by unit for the wide form, and builds a fresh output string. None of them stores the input or needs it to be null-terminated. They only call size() and empty(), use operator[], and loop over the units with a range-for. So nothing requires ownership, and a std::string_view or std::u16string_view is enough. The one place that depends on owned input is the early exit in both StripCaretM overloads, which returns s itself when it is empty. A view does not convert implicitly to an owned string, so that exit has to return an empty std::string or std::u16string instead. The result is the same.

I considered adding extra overloads that take a pointer and a length, but that would duplicate every body or need forwarding shims. Changing the parameters to views keeps one body per form. Existing callers that pass a std::string, a std::u16string or a literal still compile through the implicit conversion to a view. The narrow and wide overloads stay distinct because their character types differ. WalkSjis and IsNarrowControl must take views as well so the narrow bodies keep compiling, and the header needs to include string_view and declare the new signatures.

Some edge cases follow from the view itself. CleanArchiveText drops a dangling lead byte, or a high surrogate in the wide form, at the end of the view, not at the end of whatever buffer the view points into. That is the behaviour a reader slicing one string out of a buffer needs. An empty view still gives an empty result, and StripCaretM still turns a non-empty input that becomes empty into one blank, as the header documents. Any JwwString overloads of these names elsewhere probably still resolve the same way, but I need to check them for ambiguity.

Tests should cover views that are not null-terminated and that cut a larger buffer mid-way, including one ending on a lead byte. They should also check that empty input stays empty and that the results match the old ones for ordinary std::string and std::u16string arguments.